Several OpenCL test fixtures copy the same steps by hand: probing the real PoCL devices while swallowing their stdout and checking that devices exist, or resetting the fake-API state in teardown. The copies can drift apart. The tests should share this setup and teardown without changing what they do.

In this file, the PoclDevices helper and OpenCLThreadTest::SetUp each wrap probeOpenCL() in CaptureStdout/GetCapturedStdout. The SetUp then skips with "needs PoCL" when openCLState.devices is empty. Another fixture repeats the same block. I plan to put it in a shared helper in a new pocl_probe.h, probeRealDevices(). It does the silenced probe and returns whether any device exists. SetUp can then skip on !probeRealDevices(). PoclDevices ignores the return value and keeps its release in the destructor.

The fake-API teardowns repeat another block. They clear memObjects, buffersMade, interop and the kernels, restore openCLState.api and reset fakecl::world. That block becomes fakecl::detach(previous) in the fake header, which now includes opencl_state.h. Fixtures that also null the context and queue keep those two lines. No new test is needed. The existing tests must still pass, and skip in the same way when PoCL is missing.